The limits on parameter values are split across several places. The model's narrower ranges for the death and reproduction thresholds live in one list. The checks that stop a record from breaking a run or a new world are written out by hand. The parameters table holds only dialog ranges. As a result, keldo-run's params listing reports load ranges that do not match what a load actually refuses: numIndividuos shows the full 32-bit range. Also, taxaReposicao has no upper limit, so a huge value could fill memory in one cycle. The table should be the single place that defines every load range, and taxaReposicao should get a cap.

Today each row of the parameters table holds a name, a description, an options string, a dialog range and a flag for whether the dialog shows it, and nothing else. The load range is worked out elsewhere. For the thresholds, `faixaDaCarga` looks the name up with `faixaDoParametro`, which reads a `FaixaParametro` list declared beside `SimulationParameters`. For every other parameter it parses the "inteiro de " prefix out of `valorEsperadoPor`. `valorInutilizavel` has its own hand-written checks on top of that: the two intervals the cycle divides by, and the two sizes a new world is made from. So the listing shows numIndividuos as -2147483648 a 2147483647, while a load probably refuses values outside 1 to 1000. Three sources describe the same limits, and they have already drifted apart.

I want each row to carry everything: the type (signed, unsigned or text), a member pointer into `SimulationParameters` or a permutation index, the dialog range, and an optional load minimum and maximum. Small constexpr builders keep the table readable: `i32`, `u32`, `txt`, `permuta`, plus the modifiers `comoNoDialogo` for the two sizes and `divisor` for the two intervals, and the builder `limiar` for the thresholds. The thresholds' bound of `limiarMaximo` moves here, still derived from the 16-bit `SpecX::limiarMorte`, and the static_assert moves with it. The threshold rows are also marked as limits of the model through `limiteDoModelo`, so `definirPorNome` keeps refusing them when it reads a value. Ranges that only matter for a run stay checks made afterwards. I could keep the separate `FaixaParametro` list and only extend it, but then the table and the list would still have to agree by hand.

taxaReposicao gets a maximum of 10000, which is twenty times the dialog's 500, or a hundred new items per item eaten. It has no minimum, so its range reads -2147483648 a 10000. A row with no load bound falls back to its type: 0 to the uint32 maximum for unsigned rows, and the int32 range for signed ones. Text rows report "texto". The permutation rows have a dialog range of 0 to 50 and no load bound. `valorEm` reads a row's value from a record through the index or the member pointer. It returns nothing for text, so callers have to handle that case.

Other code has to follow. `SimulationParameters` drops `FaixaParametro`, `faixasDeParametros`, `faixaDoParametro` and its own `limiarMaximo`. `valorInutilizavel` should walk the table and keep its three message forms: "deve estar entre a e b", "deve ser pelo menos" and "deve ser no máximo". The comment on `definirPorNome` should point at the table. `faixaDaCarga` takes a row instead of a name. I also add `parametroPorNome`, which throws `std::out_of_range` for an unknown name, for callers that know the name is valid.

The listing changes only in its load column, which now takes its type and range straight from the row. Whatever else reads that column, such as documentation or scripts, probably needs a look.

Tests should cover every row that has a load bound. Setting a field to exactly the bound must give an empty `valorInutilizavel`. Going one step past it must give a message starting with the name followed by " deve ". There should be eleven such rows: two sizes, two intervals, taxaReposicao and six thresholds. The exact texts for intervaloAnimacao 0, taxaReposicao 10001 and numIndividuos 0 should be checked too. The params-listing test should expect the new load columns for numIndividuos, qtdAlimento, the two intervals and taxaReposicao.